The main-window UI tests each carry their own copy of the same setup and teardown. Each one clears the project-folder override, installs recording message boxes, writes a card model, creates and shows the main form, selects the first tree item, and later unwinds all of that global state by hand. The picture-region command tests and the device-action tests are two examples. I want one shared base for these tests, so that every suite starts and finishes a main window the same way. Then a change to the boot or cleanup sequence is made in one place, and the suites cannot drift apart.

Right now PictureRegionCommandsTest derives straight from ::testing::Test and does everything itself. In SetUp it clears the project-folder override and installs FBoxes as the message boxes. It writes an M4S model with CanAddDynamicBackground switched on. It builds a TMainForm, asserts that FormCreate succeeds, shows the form, asserts that there is at least one screen, and selects the first top-level tree item. TearDown does the reverse: it resets the form, opens an empty database, clears the override again, nulls the card-model and language globals, and uninstalls the message boxes. The fixture also owns a TTempAppFolder, the recording boxes and the form. DeviceActionsTest has almost the same block, and also a small Action(const char*) helper that wraps FForm->Action(QString::fromLatin1(...)).

The cause is plain duplication. The order of global resets matters: the form has to go before the database is closed and before the handler globals are cleared. Getting that order right in each file separately is fragile. I'll move all of it into a MainWindowFixture base under ui/mainwindowfixture.h. The base owns FFolder, FBoxes and FForm, plus the Action helper, and it has a TearDown that performs the full cleanup sequence.

For setup, a plain SetUp in the base is not enough, because suites differ in which models they write. This suite needs CanAddDynamicBackground, and DeviceActionsTest has to set the FBoxes answer before the form boots. So the base provides OpenWindow, which takes the list of models. A derived SetUp can then prepare what it needs first, call OpenWindow({Model}), and carry on with suite-specific steps such as AddProgram and the file opener. One catch: gtest ASSERT macros only return from the function they are in. If OpenWindow fails inside, the derived SetUp keeps going unless I check for a fatal failure after the call. Both files still need a look on that point, or OpenWindow could assert something whose failure would be fatal for the later steps.

Existing checks don't quite line up between suites. This one asserted Screens().Count() > 0. The device tests accepted either a current screen or a screen count, and after selection asserted CurrentScreen(). The shared helper should probably assert the stricter form, so that both suites are covered. I should confirm that selecting the first top-level item really yields a current screen in the dynamic-background model setup as well.

This suite keeps its own TearDown because it has to uninstall ITableEditor first. After that it defers to MainWindowFixture::TearDown(). DeviceActionsTest had nothing extra to clean up, so its TearDown goes away entirely. Calls like FForm->Action(QStringLiteral("ActionAddPicture")) become Action("ActionAddPicture"). FShown and FOpened stay in the derived class, since only this suite uses them. The includes that were only needed for the removed setup code may become unused, but removing them is optional.

The tests themselves don't change in what they assert: the picture command shows the rtf dialog, the text command does not, and the dynamic-background light toggles with selection. If all of them pass unchanged after the refactor, that shows the shared fixture reproduces the old setup and cleanup faithfully. Running the suites back to back in one process is the real check that the teardown resets the globals fully.